The temperature pass (GP4TMP) and the force pass (GP4FRC) build their element tables from whatever element count the TMPD or LDDT header claims. They never compare that count with the deck's element count or check incoming records against it. A damaged set block can therefore give a table of the wrong length, or records for elements the deck does not have, with no complaint. Such a block should fail clearly instead.

Today GP4TMP reads TMPD's header and hands the element count in word 3 (h[2]) to merge.finish at the end. finish pads zero records up to that count. SetMerge::put only rejects an element that comes before the one it expects next. Nothing compares h[2] with the elements decoded into STRC, so a table padded to the wrong count goes out silently. GP4FRC does the same with h[3] of LDDT. I plan to add a helper, deck_elements, that reads word 4 of STRC's header. Each pass will compare its header word with it and call bad_block_value(-711) with the block's name if they differ.

I also want SetMerge to take the element count in its constructor rather than in finish. Then put can reject an element above that count with -908 as the record arrives, not only pad at the end. Both call sites and the header change, and finish loses its argument. Tests must define STRC's header, probably through a fixture helper, or the new check fires in every existing pass test. A test should also pin a header count that differs from the deck's.